On non-Windows platforms, IGraphicsHeadless::GetPluginFolder can return a relative folder. That happens when the module was loaded by a relative name. When the test program is both the host and the module, the host and plugin folders should come back as the same full path. Callers need a usable location no matter how the module was loaded.

On the non-Windows path, GetPluginFolder calls dladdr on the address of LastPathComponent. It then passes info.dli_fname straight to SetToFolderOf. dli_fname is the module's name as the loader recorded it, which can be relative. For the main executable it is often just whatever argv-style path was used. So the plugin folder can differ from GetHostFolder even when both refer to the same binary. I fix this by running the name through realpath into a PATH_MAX buffer, which needs <climits>. I fall back to an empty string if dladdr fails, if dli_fname is null, or if realpath fails. This keeps the existing empty-on-failure convention and adds one more failure case. The Windows branch already goes through the module handle, so I leave it alone.

The test for running without a window should also cover these native services, so I rename it NativeServicesWithoutAWindow. It should ask for both folders and require them to be equal. Since this program is both the host and the module, its folder should end in "graphics". I guard that with an ASSERT_GT on the length before taking substr, and print the folder to help diagnose a failure.